When a run of a document is refused, the message gives too little to act on. A held lock says only "Already in execution ?". A lock file left by another local user says only "cannot open the run lock: Permission denied". Neither names the lock file or who owns it, and in a sticky lock folder only that owner or root can remove it. So a stray file blocks every run of the document with no clue to the fix. Both refusals should name the run's lock file and its owning user. The permission case should also say that the owner or root can remove it.

Today RunEvent refuses with bare texts: "Already in execution ?" when another holder has the lock, and "cannot open the run lock: Permission denied" when the open fails. In the second case the user sees an errno and nothing else. The common cause is a leftover file under the run's lock name, owned by someone else and readable only by them (mode 0600), in a lock folder where nobody else can delete it. Without the path and the owner, nobody knows which file to look at or whom to ask.

I want both refusals to carry the lock file's full path and the owning user's name. The held case becomes "Already in execution ? (the run's lock <path> belongs to user <name>)". The open failure keeps its errno text and adds "; the run's lock <path> belongs to user <name>: they or root can remove it". The owner should come from the file's uid through the password database. If there is no entry, I fall back to the numeric uid so the message still says something.

The lock no longer sits at a single fixed path. The shared lock code works with a list of folders, RLockFile::folders(), and the first one (/run/lock, where it can be made) is where the file normally goes. So a full-path accessor on RunEvent is the wrong thing for tests to lean on. I intend RunEvent to expose just the lockName, and tests to join it with folders().front() through a small helper. The "every path meets at one lock" test then compares lock names rather than paths. TheLockFileGoesWithTheLock should check after the last release that no folder in the list still has the file, not only the first one.

This probably touches more than RunEvent. The document hold's CheckFile and save reasons should read "held by another program; the document's lock … belongs to user …", built the same way from a lock name and the first folder. The monitor's startup label shows RunEvent's refusal text, so its expectations need updating too. A helper that built a full lock path from the old single-folder accessor has to follow the folder list instead. The leftBehind check should hand isHeld a bare name.

There is a side effect in the existing helper that acquires as another user. It forks, becomes 65534, acquires and exits without releasing. That can leave a file owned by nobody in the lock folder, which is exactly the squatter this change is about. So the child now releases before it exits, and other tests are not disturbed by its leftovers.

The new test has to pin the exact permission message, and it needs root to act as two other users, so it skips when not root. It looks for a lock name nobody has at the moment by trying up to 100 data file names with O_CREAT|O_EXCL. It creates the file with mode 0600 and chowns it to 65533. Then a forked child drops its groups and becomes 65534 before it tries to acquire. The test unlinks the file before checking the refusal, so a wrong refusal does not leave it behind. It expects the refusal text with the path and userName(65533). The held-lock expectation also gets the path and the current euid's name, which pins the owner lookup for the common case.